Every date or file command checks its positional-argument count with its own copy of the same logic. Each copy has a slightly different "missing …" / "unexpected argument …" message setup. The days command should behave like the rest: too few arguments give its usage message, and too many name the first extra one. The check should live in one place so the commands can't drift apart.

RunDaysCommand requires exactly two positionals. Today, if there are fewer, it fails with ErrorCode::Missing and "missing dates FROM TO (YYYY-MM-DD)". If there are more, it quotes positionals[2] as an unexpected argument. The day, calculate, report and month-argument code each repeat the same pattern with a count of one. Besides how the report copy fails, the only difference is which index they quote and their missing-text. I want one shared helper in the argument-parsing header. It takes the parsed arguments, an expected count and the missing message. Below the count it returns the missing message. Above the count it quotes positionals[count], which is the first argument too many. It returns a Result<void> so each caller keeps its own failure path.

In this function the call sits in an if-initializer, and the error passes to the local fail lambda unchanged. Probably the exit code stays whatever that lambda already gives, and the report command passes its own usage exit code explicitly. A test should pin down three cases for days: one date gives the FROM TO message, three dates quote the third, and exactly two go on to ReadDate.